The kill command hand-rolls its own handling of interrupted system calls. It has a private nanosleep loop for the pause between forced-stop probes and an inline do/while around poll for the shutdown acknowledgement. The same retry-on-EINTR code is copied across the client, the core and the tests, and each copy differs slightly. This command should use the project's shared retrying primitives, so interrupt handling stays consistent and lives in one place.

Today cmdKill waits for the shutdown acknowledgement with a do/while that re-calls ::poll whenever it fails with EINTR. Between forced-stop probes it calls a local sleepMs that loops on ::nanosleep, passing the remaining time back in, and turns any other errno into an Error through errorFromErrno. Other files are moving to a common retrying_calls header that provides pollRetry, pollUntil, retryInterrupted, sleepMs and fillRandom. I include that header and replace the poll loop with pollRetry(&p, 1, kShutdownAckTimeoutMs).

The local helper's name, sleepMs, would now collide with the shared sleepMs. I rename it to sleepBetweenProbes and keep it only as a thin adapter. The shared call returns a bare errno on failure, which I convert with errorFromErrno, so this command still reports the same Error values as before. I keep the adapter instead of calling the shared function directly in the probe loop so the errno-to-Error conversion happens in one spot.

One edge case: the ENOMEM check after poll reads errno. That is only correct if pollRetry leaves errno set on failure, which I should confirm. A plain poll retry after an interrupt probably restarts the full timeout rather than the remaining time. That matches the old loop, so behaviour is unchanged. Tests should pin down that a signal arriving during the acknowledgement wait or a probe sleep does not turn into a failure exit.